All of the frame's commands sit in one table in the main frame file, including New Game, whose handler lives in the game-commands file. Each topic file should own and answer for its own commands, so the frame's command list stays manageable as more topics split out.

Today CMainFrame::OnCmdMsg dispatches only through kFrameCommands, and that table lists kCmdNewGame alongside Exit, Stop Thinking and About, even though OnNewGame is defined in game_commands.cpp. OnUpdateCmdUI goes through DispatchUpdate, which greys anything the single table does not list. That is why every command ends up in the frame file. I want the game-commands file to keep its own table holding New Game and to expose a run function and an update function that return false when the id is not theirs. The frame then asks its own table, then the game topic, then the file topic, and greys only what nobody answers.

DispatchUpdate cannot be reused as it stands. It always settles the state, so chaining it would grey a command before the next table is asked. I need an update lookup that leaves `ui` alone and reports false when the id is missing. A shared header will declare the topic pairs, and the New Game entry has to come out of kFrameCommands. A test should check that New Game still runs and stays enabled, and that an unlisted id is greyed.